Scripts that call methods on COM automation objects can only pass positional arguments today. Calls that name parameters, such as passing an argument by parameter name, cannot be forwarded to the object. Callers need to pass named arguments through the name-based call helper. When a parameter name is unknown, the call should fail with a clear "Named argument not found" error (448). Callers that use no names should keep working as before.

Right now callByName resolves only the method name through IDispatch::GetIDsOfNames. It throws a member-not-found error if that fails, and then invokes with the one dispid and the argument list. Nothing carries parameter names to the object, so named arguments have no route. I'll take a span of names that label the last names.size() arguments, and default it to empty so existing callers compile unchanged. GetIDsOfNames already takes the method and its parameter names in a single call, so I resolve all of them at once into an ids vector prefilled with kDispidUnknown. Then I check each slot instead of trusting the HRESULT. A failing result can't tell me whether the method or a parameter was missing, and checking per slot lets me report member-not-found (438 path) separately from kNamedArgumentNotFoundError. The error message should echo the offending name.

Invoke then needs the parameter dispids, which are the subspan after the method id. The Invoke signature and the IDispatch implementations probably need updating to accept them, and that still needs a look. Tests should cover a good named call, an unknown parameter name raising 448, an unknown method still raising the member error, and a call with no names behaving as before.